Two places decide separately whether a device string names a network serial endpoint rather than a local device node: the ports command and the port map code. Each has its own private helper, and both helpers simply look for "://". The duplication invites drift. We want one shared definition of a network device that both places use, so they always agree.

Today the ports command has a local isNetworkDevice taking a std::string, and the port map source has another one taking a std::string_view. Both return true when the string contains "://". The command uses it in change(), where it skips the ::access existence check for network devices when storing an assignment, and in runPorts, where it marks an entry as present even though it has no file path. The port map uses it in stablePath, where it returns network devices unchanged instead of looking up by-id links, and in PortMap::portOf, where it skips network entries when matching a local adapter's resolved path. Two copies of the same rule can drift apart. A tighter check written in only one place would make change() and stablePath disagree about the same string.

I'm moving the check into the platform net serial header as isNetDevice. Both files include it and drop their local copies. That header is probably where the code that opens network serial connections lives, so the rule sits next to what it describes. I'm keeping the behaviour unchanged. A test should confirm that a scheme-prefixed string is still accepted by --assign without a filesystem check, is reported as present, and passes through stablePath untouched. A plain /dev path should still go through access and by-id resolution. I also need to make sure nothing else still calls the old helpers.